When an editor request from the web pages is refused partway through, whatever it had already changed in the working copy stays there. An edit of several steps can fail after its first step. Its half-done result then sits in the copy, and the next apply commits it to the live database, even though the page was told the request failed. A refused edit should leave no trace in the working copy. If even that cannot be guaranteed, the copy must not carry the partial edit into an apply. The page should also be told when there was no memory to begin the edit at all.

Today `TSP_BeginTempEdit` only ends any edit still pending, marks an edit as pending and records a digest of `g_stTempTSParam`. `TSP_EndTempEdit` clears the mark and gives whatever state the edit left a revision. Neither looks at whether the handler succeeded. The dispatcher calls `web_EndTempEdit()` the same way after every handler. So a handler that resized or filled some of the output arrays and then returned an error leaves those records in the copy, and a later commit takes them.

I could teach every handler to roll back its own steps, but there are many handlers and each has several failure points. I would rather keep the copy as the edit found it and put it back in one place. At begin I take a byte image of the five record arrays (TS, program, PID, table, descriptor). `TSP_EndTempEdit` gains a `bRefused` flag, defaulting to false so existing callers keep their meaning. The dispatcher passes `code != ZR_SUCCESS`. The undo runs only when the edit was refused and the digest differs from the one taken at begin. A refusal that touched nothing costs no copying. Putting an array back means resizing it to the saved count with `ResizeArray` and copying the bytes, skipping the copy when the count is zero.

Restoring can itself fail on memory. The arrays restored before that point are then already back, and the rest are not. A mix like that must not survive into an apply, so I log it and reopen the copy from the live database with `TSP_InitOutputTempTSInfo` and `TSP_CopyOutputTempTSInfo`. Taking the image can also throw `bad_alloc`. Begin then returns `TSP_ERR_NO_MEMORY` without marking an edit, and `web_CheckTemp` answers `ZR_ERR_MALLOC_FALIURE` so the handler never runs. The image is dropped at end so it doesn't hold memory between requests. The public declarations and the web wrapper need the new signatures.

A test should pin down four cases. A handler that changes the copy and then fails leaves the digest equal to the one before, and the following apply copies nothing of it. A successful edit is untouched. A failed snapshot yields the malloc error with no edit pending. A failed restore leaves the copy equal to the live database rather than half-restored. The revision given after an undone edit also needs a look: it probably should not count as a change.